Decoding a still today writes every full-size RGBA picture to numbered files in the work folder, even when it is small enough to hold in memory. This costs disk writes and space. Full-size pictures should be kept in memory up to a sensible size and spill to a work-folder file only beyond it.

In this file, the outputs lambda sends the [sharp] stream as image2pipe PAM to numbered files in the work folder, named like ".zt3-######.pam". Every still decoded this way therefore goes to disk, one file per picture. I want ffmpeg to write to a descriptor that the parent hands it, so I point the output at "file:/proc/self/fd/#". The descriptor number still has to be filled in where the arguments are built. That is probably a memory-backed file when the picture fits under sharpBytesInMemory and a real file otherwise. The other file already pushes files.sharp->fd() into sharedDescriptors, so the child inherits it.

I also need to check that the '#' placeholder is replaced before the run, and that the code that reads the pictures back takes them from that descriptor and no longer looks for numbered files. The comment above the line should say the pictures go into memory. A test should confirm that a small still decodes with no .zt3 file left in the work folder, and that its pixels are the same as before.